The main window's barometer hand-over reads the link object's pressure and temperature directly. This relies on the polling thread waiting during the hand-over. The window should get exactly the readings from the pass that loaded them, and the tests should exercise that path.

Today TMainForm::BaroLoaded takes no arguments and calls Baro->SetReadings(TERN->Pressure, TERN->Temperature). A comment justifies this: the polling thread waits in the hand-over. That couples the window to the link's mutable fields and to the hand-over's blocking behaviour. I want TGetDataThread::RunPass to copy link_.Pressure and link_.Temperature into local int16 values right after ReadBarometer. It then passes them through the hand-over to view_.BaroLoaded(pressure, temperature). The window uses only those values. I prefer this to adding locking on the link, because the data is two small integers and a value copy is simplest.

The PollingView signature changes. Every implementer has to follow: the main form, the CLI's PrintingView (which ignores the values), and any fakes. In the export test fixture and the barograph page test, I call BaroLoaded with TERN's current Pressure and Temperature after ReadBarometer. The headers also move to messages/ and readout/, with link/ttern.h included explicitly. The tests should pin down that the barograph page still fills (Series1 count above 1000, the "Luftdruck: " label) from the passed values.